The fuzz entries' shared temporary folder is made with a POSIX-only call, so this header does not build on Windows. It should work on every platform and still give each process its own freshly made, empty folder that is removed at exit.

Right now `tempFolder()` builds a "q2-fuzz-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`, aborting if that fails. That is the only reason the header includes `<unistd.h>`, and MSVC has neither. The same porting work touches other test files, which drop `unistd.h`, `getpid` and symlink use. A pid-based name is the obvious alternative those files hint at, but `getpid` is POSIX too. It is also predictable, and a folder left behind by an earlier run could already exist under that name.

Instead I'll pick the name from two `std::random_device` draws and rely on the non-throwing overload of `std::filesystem::create_directory`. It returns true only when it actually made a new folder, so an existing folder or link counts as a miss. I'll try up to 100 names and keep `abort()` when every attempt fails, for example when the temp folder cannot be written. To match mkdtemp's owner-only mode I'll set `owner_all` afterwards, though on Windows that probably maps only to the read-only bit. A test should check that repeated calls return the same existing, empty folder, and that the folder is gone once the process exits.